The rates list and the hours list on the entry form keep the fixed column widths and heights they were designed with. When the window or screen scaling differs from the design, or entries are longer than expected, text gets clipped or the list runs past the bottom of its page. Both lists should stay fitted to their page, so every column stays readable and the list stays fully visible.

Right now buildRatesPage and buildHoursPage create ListView1 and ListView2 through addList with column widths in twips (4300 and 2900; 4200, 2800, 1440, and zeroes for the hidden DN and RN columns) and a fixed twipsRect. After that, nothing adjusts them. The widths don't follow content or viewport changes, and the height ignores how tall Frame2 or Frame5 actually is. I'll attach a fitter to each list and give it the preferred widths in pixels, converted with twipsToPixels. Widths then get recomputed from content whenever rows are inserted, removed or changed, and on resize and show. Spare space goes out in proportion to the preferred widths. The height is capped so the list stays above the page's bottom edge.

A zero preferred width has to keep a column at zero, so DN and RN stay hidden. Floored shares keep the columns from summing to more than the viewport. I won't react to a model reset, because destroying the list resets its model while it is half torn down. Tests should check that columns never exceed the available width, that zero columns stay zero, that height is clamped and never negative, and that the lists behave under a 2x scale factor.